The page benchmark can time colour management only through an ICC profile. Jobs can also carry a printcal calibration, alone or together with a profile, and that path now goes through the job's transform too. The benchmark has no way to time it. I want to pass a calibration file on the command line, either with or without a profile, and have the page go through the same colour-managed path a job would take. I also want a second figure besides the wall clock: the CPU time of a round. On a shared machine the wall clock swings too much to compare runs.

Right now the benchmark reads a PAM page line by line and renders it to a byte counter. It keeps the fastest wall-clock round, measured with steady_clock. It opens a RenderColor only when `colorOptions.outputProfile` is set, through `--icc-profile`, with `--rendering-intent` alongside. The output line says "through the profile" whenever a color object exists. Nothing lets me set `colorOptions.calibration`, so a calibrated job is never measured here. That matters now because the separation no longer calibrates pixels that a transform handles. The calibration's curves and ink limit are sampled into the device link, once per job, and that cost and the per-pixel cost are exactly what I want to see.

The option parsing is a chain of flag comparisons, so I add a `--calibration` branch that sets `colorOptions.calibration`. The condition for opening colour management becomes "profile or calibration". RenderColorOpen builds the transforms before the rounds, so the once-per-job sampling stays out of the timed loop, as it should. Opening it inside each round would be closer to a full job, but the header comment already says the transform is built once before the rounds, and I keep that meaning. The usage string and the header comment both gain the new flag. The label "through the profile" becomes wrong when only a calibration is given, so I change it to a neutral "colour-managed".

For the steadier figure I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I wrap it in a small helper that returns seconds as a double. It counts every thread of the process, so with `--threads` above one the CPU time can be larger than the wall time. That is intended, since it measures the work done, and the header comment should say it covers all threads. Another process's load inflates wall time but barely touches our CPU time, which is why this figure is steadier. I could have used getrusage per round and subtracted ru_utime plus ru_stime. clock_gettime is simpler and has finer resolution, and getrusage remains only for the peak memory.

I take the minimum CPU time over rounds independently of the minimum wall time. The two may come from different rounds, and that is fine: each is its own best case. The CPU reading starts right after the wall-clock start and ends right after the wall-clock stop, so both bracket the same work. That work includes opening the job, and it includes the fseek as little as the wall clock does.

On edge cases: with a calibration but no profile, the page's RGB and gray still go through a transform, assuming RenderColorOpen accepts calibration alone. That is worth checking, though the new test opens one with a null profile, which suggests it is allowed. A bad calibration path is refused by RenderColorOpen with its words, and the existing error print covers that. For CMYK pages, whether a transform applies depends on the input profile, which this benchmark doesn't set. That is unchanged.

This benchmark has no test of its own. The correctness of a calibration carried in the transform is pinned down by the colour tests: a profile plus calibration must match the profile's amounts calibrated afterwards, within rounding, and must stay under the ink limit; runs of one colour must match single pixels. For this program I only need to check by hand that the new flag opens colour management and that the CPU figure prints.